Drawing the graph of a two-row game hangs when payoffs run into the millions. At that size, single-precision heights are coarser than the hatching's downward step, so the walk under the envelope never moves. The graph should draw for such games, and its hatching should still stop at the lower envelope. A test with payoffs in the millions should pin this down.

In DrawTwoRowGame the hatching for each t walks a float y down from the top, stepping by 0.02f until it reaches the envelope, then draws a line from hatchBase up to y. Once y is around a few hundred thousand or more, subtracting 0.02f rounds back to the same float, so y never changes and the loop spins forever. Scaling the step to the magnitude would change the hatching's look for ordinary games. So I keep the 0.02f step and fall back only when it fails: if y - 0.02f is not below y, I take std::nextafter(y, -INFINITY). For small payoffs nothing changes, and for huge ones the walk always advances. That still means many iterations per column, which I accept.

The test solves two games: one with payoffs in the hundreds of millions and one in the hundreds of thousands. For each it applies the game's scale and draws. It then checks that at least one yellow (0xFFFF00) hatch line exists. For each hatch line it recovers t from the x coordinate and computes the minimum of the two column lines from the payoff matrix. It expects the top of the hatch to land on that envelope, within 1e-5 of the y range, so stopping is checked as well as termination.